The path-joining helper, which joins a folder and a name without doubling the separator, sits in the rename code. Code that builds paths for a run has to depend on the rename module just to use it. It belongs with the folder-listing code so path building has one home.

Today JoinPath is defined here and declared in the rename header. It returns the name alone when the folder is empty. It concatenates directly when the folder already ends with kSeparator, and otherwise inserts kSeparator, so "/" plus "a.mp3" gives "/a.mp3". Nothing about it is specific to renaming; it operates on the exact bytes on disk. I'd rather move it than have other callers include the rename header for a general path helper. I'll drop the definition and its declaration here and add an include of engine/FolderListing.h, since this file still joins paths. The code that executes runs also needs that include.

The behaviour must stay byte-for-byte the same. I still need to check that kSeparator is reachable wherever the function ends up, and whether any other file gets JoinPath only through the rename header. A test of executing a run should pin this down. It should cover rows rooted at a temporary folder with no trailing separator, and a new name that points into a subfolder such as "Live/a.mp3". Checks for an empty folder and for a folder that already ends with the separator would also fit.